When a question is answered, the verdict currently pops up as a modal message box over the question panel, and the player must dismiss it before the next turn. The verdict should instead appear inside the board, beside the question. It should not cover the asked face or the points, and the face should react to a right or wrong answer.

Right now the question panel only exposes askedFaceSize(). The board window's tellOutcome hands the message to a modal dialog and starts a new turn only once the player has dismissed it. To lay out a verdict beside the panel, the window needs to know where the asked face, its frame (m_shpSmiley) and the points sit inside the panel. It also needs the face widget itself, so it can move it for the right/wrong motion. I'll add three accessors to the header: askedFace, askedFaceFrame, and pointsArea. For pointsArea I need to keep the "je punten :" label as a member, m_lbl1, because today it is only a local in the constructor. The points area is then that label's geometry united with m_lblScore's.

I'm returning geometries rather than having the panel place the verdict itself, because the window already owns the scaled layout and does the stacking. One edge case: relayout has to stop the motion before applying the layout, or the moved face gets captured in the wrong spot. The panel also hides its title while answered, so it needs an accessible name. Tests should check that the verdict never overlaps the face frame or the points area.